When a packet claims a newer rekey generation but its tag fails, the receiver throws away every chain key it derived to check it. The same packet sent again costs the whole chain derivation again, up to the largest allowed generation gap, every time. Each chain key should be derived at most once per receive side. What the receiver answers, and its generation, window and keys in use, must stay exactly as they are today.

Today `open_packet`, for a gap greater than zero, copies `recv.chain_key` and calls `kdf_next_chain` gap times. It builds a candidate cipher and drops all of it if the tag does not verify. This keeps the "protector unchanged on failure" promise, but repeats the chain work on every retry. Caching only the final candidate key would not help a packet with a different gap. So I will keep every chain key beyond the current generation in a `SecretBytes ahead` buffer on `ReceiveHalf`, 32 bytes each and never more than `kMaxGenerationGap` of them. I derive only past the furthest key already kept, and I keep those keys whatever the tag says. They all follow from `chain_key`, so holding them exposes nothing new. I also add a `chain_steps` counter so tests can count derivations.

Shrinking must wipe the bytes left behind the new end. Growth should at least double so that gaps rising one at a time do not copy on every step. The aggregate initialisation in `create_protector` needs the two new fields. The doc comment on `open_packet` has to say that only derived chain keys survive a failure. When a packet commits, the kept keys up to the new generation probably need dropping, and that path still needs a look. A test should check a sequence of forged and genuine packets against a plain reference receiver that re-derives from generation 0. It should pin down the answers, texts, generation and window at every step, plus `chain_steps` and how many keys are kept at the end.